Several test suites each repeat their own check of what the dialog looks like when it first opens: the Chinese title, captions and menu bar, the start-up log lines, which buttons are enabled, and where focus lands. When start-up behaviour changes, all of these copies must be edited together. The language tests should cover switching languages only, not start-up.

The language suite begins with StartsWithTheTemplateCaptionsTitleAndChineseMenuBar. It checks that g_bEnglish is 0, the window title is "USB读卡器设置", the captions of IDC_READ_DEVICE and IDC_SHIELD_KEYS, and the full Chinese menu layout through MenuLayout. It also checks that ID_TOGGLE_VIEW exists and is enabled. The same start-up facts are asserted again in the controls tests, in the shell tests (StartWithoutReader, StartWithReader, KeyboardViewHiddenAtStart) and in the dialog-over-Qt tests. Every one of these copies has to change whenever start-up changes. I want start-up covered in one place, and each suite kept to its own subject. For this suite, that subject is what every language switch sets.

I am deleting the test rather than cutting it down. Everything it asserts is start-up state, not a language switch. The MenuLayout helper stays, because the switching tests still compare menu bars with it. EverySwitchSetsEveryTableCaption already starts from the initial state and goes through a mix of English and Chinese switches, so the return to Chinese is still tested. Before I delete it, I still need to confirm that the remaining start-up tests cover what this one pinned down. That means the exact Chinese menu text, including the trailing spaces in "关于软件 " and "退出 ", the window title, and the enabled toggle entry. If any of these is no longer asserted anywhere, I will move it into the single start-up test rather than lose it.